The summary's tab-separated output has no title row for its figures table, so a spreadsheet gets unlabeled columns. Hours with no records show a mean power of "none kW", which reads like a figure. The TSV should start with column titles, and empty hours should stay blank.

Today MakeSummaryTables fills each hourly mean-power row with FixedOr(s.HourlyKW[h], 3) and a fixed "kW" unit. For an hour whose optional is empty, the text table therefore probably shows "none kW". That is misleading in the text view and wrong in a spreadsheet. SummaryTsv joins the figures table, a blank line and the quantities table. The quantities table carries its own title row, but the figures table has none. I'll leave the value and unit cells empty when HourlyKW[h] has no value, so the row reads as hour name and nothing else. I'll put the figure column titles (Figure, Value, Unit, At) in the header as a shared constant and prepend them only in the TSV. The figures table stays title-less, so SummaryText's padded layout is not touched by this.

The tests pin down several things. The TSV begins with the title row followed directly by "Files". A filled hour reads "1.333\tkW". An empty hour has three tabs and then the line end. SummaryText no longer contains "none kW". The header comment for SummaryTsv should also mention the title rows.